When the clocks go back, a start corrected during the repeated hour's second pass lands in the wrong pass. This happens when correcting the start of a running slice, or of an interruption, that actually began in the first pass. The typed or arrowed time is read as its latest occurrence, so the hour that ran before the clocks went back is lost from the screen, the alive mark, the file after a quit or a repaired kill, and today's report.

A corrected start should keep the pass of the start it replaces, and the field's clock label should name that offset. Arrowing back from the second pass should be able to reach the first pass.

In spring, one minute back from 03:00 should give 01:59, not 03:59.

Today, a start entered for what runs is resolved as the latest moment its wall time names by the time of entry. The session test currently says this in its name, "AStartWrittenForWhatRunsIsTheLatestMomentItsTimeNamesByThen". That rule is fine when the slice began in the second pass. It goes wrong when the slice began in the first pass. Suppose a user at c+40 minutes fixes a start that ran from c−50 minutes by one minute. The wall reading 01:09, or whatever it shows, is taken as the second-pass 01:09. The slice then loses an hour, and if that moment is later than the one being replaced, it may even look like a future start.

The fix I want is for the wall time to resolve on the clock of the start it replaces, using that start's offset. That gives a rule that is stable and that the user can see. The alternatives the code points to are "latest not after now" or "every pass". The first loses the first pass. The second is ambiguous for an editor field that must hold one moment.

The resolution itself probably belongs in DateText. That is where the new rules live: relative to a moment's offset, optionally bounded, and applied to the spring gap too. The time field must also stop wrapping past the day's ends. Its arrow test now expects 00:00 minus one minute to stay 00:00 and 23:59 plus one to stay 23:59, because a wrapped value would belong to another day. Arrows across the repeated hour need to step in real moments, so that two clicks down from c+1 minute reach c−1 minute.

This test file gets the GUI-level coverage. I'm pulling the toolbar interruption trigger out into a small helper, interruptWithTheButton, because the new test needs it as well. The new parameterized test covers several cases:
- a slice corrected by arrow with a quit
- a slice corrected by typing with a kill
- an interruption begun in the first pass, corrected by typing and by arrow
- a second-pass slice arrowed two minutes back into the first pass
- a second-pass slice moved an hour back by Backtab to the hours and one arrow

The last case is the tricky one. The field's text reads the same, but the moment must be the first-pass one an hour earlier.

For each case the test checks the following:
- the field starts at the moment begun
- after editing it holds the entered moment
- the field's clock label equals DateText's zone abbreviation for that moment and is not empty
- after Done, the active start is the entered moment, or for an interruption, the moment of correction
- for slices, the alive mark carries the entered start
- after a quit or a repaired kill, the stored rows are right
- the report total counts from the true start

For interruptions, the expected rows are three. The Email slice runs from its start to the corrected interruption start, then the interruption runs to the moment of correction, then Email resumes from there.

The spring gap gets its own fixture, SpringGapTest, with Berlin on 29 March 2026. The case for what runs starts at 03:00, is edited at 04:30, and has one minute arrowed off. It should become 00:59 UTC, which is 01:59, and be stored that way after a quit. The past-slice case inserts a slice from 01:55 to 03:00 directly into the file. It reopens the window and arrows the stop time back by one minute, expecting 00:55 to 00:59 UTC. This pins down that the gap is crossed backwards and not wrapped onto the clock that was put forward.